The HeavyLightQuant tool stops prepared runs at the resolution of detected multiplets against their labels, so no run actually gets quantified. Each run should be resolved and quantified on its own, and the tool should stop only at the later step of linking the runs. The tool still writes no output.

Right now processRun_ ignores its run_map argument. A prepared run passes the detection and the identification mapping, and then it fails with an incompatible-input exit (code 8). The message says resolving the multiplets against their labels is not part of this build yet. I am going to make processRun_ resolve conflicting identifications, run the resolver, and fill run_map. The stop point then moves into the per-fraction loop: once every run of a fraction is quantified, it throws NotImplemented, and the text says aligning and linking them, protein inference and the outputs are not part of this build yet. The point of stopping there is that nothing partial gets written.

The test, ChecksEndWithIncompatibleInput, already checks exit code 8 together with the old message. It needs to look for the new substring instead and keep the same exit code. That pins down that the stop is reached after per-run quantification, not at an earlier step. I'm assuming the NotImplemented exception still maps to 8. The test's comment should also describe the new stop point.